The test that opens table 1 sweeps every data row for three page-cache sizes (0, 1 and 4) inside a single test function. The sweep is long, and when CTest splits the suite into parts, that one function cannot be divided, so a single part carries all of it. The opening sweep should be split so that each cache size can run in its own part. Every row must keep exactly the same coverage and checks as today. The aim is for the load to spread more evenly across CTest's parts and for the slowest part to get shorter.

Today `aberturaDaMesa_data` calls `linhasPorCacheEDisco({0, 1, 4})`, and `aberturaDaMesa` does the whole opening check. It fetches `paginasEmCache`, `emDiante` and the rest, fails each read in turn and checks notices, "Pagar" and the account read. That is three caches times every failing read and disk, all in one slot. The CTest split probably works per test function, since the comment I plan to add says the parts should share the sweep. A Qt Test function is the smallest unit it can hand out, so this one slot becomes the bottleneck.

I could split by disk or by failing read instead. But the data is already built per cache through the `caches` argument of `linhasPorCacheEDisco`, so splitting by cache is the natural cut. It needs no change to the helper. I'll move the body into a private `abrirAMesa()` and keep its QFETCH calls. QFETCH works in a non-slot helper as long as it runs while a test function is active. Then I'll make three slot pairs: `aberturaDaMesa` with `{0}`, `aberturaDaMesaComUmaPagina` with `{1}`, and `aberturaDaMesaComQuatroPaginas` with `{4}`. Each slot only calls the helper. `abrirAMesa` must be declared in the private section, not under private slots, or QtTest would try to run it as a test without data. I'm also moving `vendaAoBalcao` to after `direitosIlegiveisNomeiamODisco` in the slot declarations. That only affects run order.

Whatever drives the CTest split probably needs a look, in case it lists test functions by name and has to learn the two new ones. To check the change, the union of rows across the three functions should equal the old row set. Each function should pass on its own when run with `-functions`.